The game needs overlay pictures, such as key panels for other screens, a name-entry panel and a prompt patch, drawn in the same style as the full-screen backgrounds. Today the panel and label drawing and the play screen's key list are private to the backgrounds code. The key list is also fixed to MOVE, DROP, TURN and QUIT. New overlays should be able to reuse the look and swap in other key rows.

Right now drawPanel and labelStyle sit in an anonymous namespace in the backgrounds source. gameBackground() hard-codes four drawKeyRow calls at y 84, 114, 144 and 174. I'll move drawPanel and labelStyle out of the anonymous namespace, keeping drawInset and headingStyle private, and declare both in the header. The default opacity of 0.82 moves to the declaration. I'll add a KeyRow struct and a gameBackground overload that takes a fixed-size array of KeyRowCount (4) rows and draws them 30 pixels apart. The plain gameBackground() passes the design rows, so the existing background is unchanged. Taking a reference to an array of exactly four rows lets the compiler catch a wrong row count, which a vector would not.

The key panels are cut from this background, and other labels may run longer than 92 pixels past x 78. drawKeyRow should narrow widthScale and tracking by the same ratio so the text stays inside the panel. Tests should check that each overlay BMP loads at its layout size and is keyed or opaque as expected. They should also check that the prompt patch covers exactly the pixels where the banner with PRESS Z differs from the banner without it.